Serialising an edited document sometimes writes a node with source text that does not belong where the node now sits. A node moved to another parent, or a new node in a reused slot, can be matched by its address to a record from its old place. Its original leading gap and formatting then appear in the wrong context. Each node should only reuse the source text it had under the same parent, and anything else should be written from the tree. Building the layout should also avoid keeping and sorting a side table the size of the document.

Right now `SourceLayout::Build` records a pair in `index_` for every node scanned by `ScanNode`: the node's `internal_object()` pointer and its position in `nodes_`. After the scan it sorts `index_` by pointer. `Find` then binary-searches that table, and `Emit` calls `Find` on every node it writes. The lookup is global. Any node in the tree whose internal pointer matches a scanned node gets that node's record, whatever its current parent is. `Emit` then appends the original gap from `record->gapBegin` to `record->begin`, and may copy the node's original text when `Unchanged` holds.

That global match is the cause. Suppose a node is moved under a different parent, or pugixml hands a freed node's storage to a new node. The pointer still hits a record, and `Emit` reproduces the gap and text from the old location. The gap probably holds the whitespace or indentation of the old context, so the output is laid out wrongly. The index also costs a vector entry per node and an O(n log n) sort on every build, only to answer a question that the structure already answers better.

I will resolve records through the parent instead. `children_` already stores each node's children contiguously, and `NodeRecord` carries `firstChild` and `childCount`. The document's own children come first, so I keep their count in a member, `documentChildCount_`, instead of the local in `Build`. `Clear` resets it to zero, and I want to confirm that `Build` always starts from a cleared layout, since the counting loop adds to the member. The new `RecordOf` scans the parent's original children for one whose stored `node` equals the child's pointer. It keeps a cursor that moves past each match, because edits that keep order only insert or remove between existing children. `Emit` then takes the record as a parameter rather than looking it up. `Serialise` runs its own cursor over the document's children, and `EmitElement` runs one per element. When the element itself has no record, every child also gets none, so a subtree that is new or moved is written wholly from the tree. `index_`, `PointerLess`, and the `<algorithm>`, `<functional>` and `<utility>` includes all go away.

I considered keeping the sorted index and checking afterwards that the found record lies in the parent's child range. That fixes matching but keeps the memory and the sort, and the sibling scan with a cursor is close to linear when order is preserved. Its cost rises when many new children are interleaved, because each miss scans to the end of the parent's original children. That is acceptable for typical edits.

On edge cases: if siblings are reordered, a child found earlier moves the cursor past the others. Those others then find no record and are written from the tree. The output stays correct, just less faithful to the source. Document-level nodes such as comments or processing instructions before the root follow the same path through `documentChildCount_`. Pointer reuse is now confined to a removed original sibling still ahead of the cursor under the same parent. In that narrower case the comparison in `Unchanged` still decides whether the original text is copied.

Tests should cover several cases. An untouched document must round-trip byte for byte. A child moved to a different parent must come out without its old leading whitespace. Inserting and removing siblings must leave the formatting of the remaining siblings intact. Reordering children must produce the new order correctly. A new element containing nodes moved from elsewhere must be written entirely from the tree. Edits among the document's top-level children must also be checked.